The version record header is written out twice: once by the run-time builder of a record and once by the compile-time image maker. Both spell out the same signature, layout word, length and the four version words at fixed offsets. If one is edited and the other is not, the records they produce would silently disagree. I want one definition of the header layout that both paths use, with byte-identical output. I also want to drop a section-header field read in the name lookup that nothing uses.

Today `BuildVersionRecord` starts from `VersionRecordHeaderSize` zero bytes. It copies `VersionRecordSignature` with memcpy and writes the layout word at 8 and the file and product numbers at 16 through 28, using a file-local `PutU32` wrapper. It then appends the table and texts and writes the total size at 12 last. `MakeVersionRecordImage` does the same writes at the same offsets, in constexpr code. These are two copies of one layout. I move the header writing into a single constexpr function in `version_record_detail` that takes a char pointer, the total length, `File` and `Product`. It has to be constexpr for the image path, so it copies the signature with a loop rather than memcpy.

The length is only known after the texts are appended, so the builder calls this function once, at the end, on `Record.data()`. The first `VersionRecordHeaderSize` bytes always exist. When `Table` is empty, the length written is just the header size, as it is now. The file-local `PutU32` wrapper then has no callers and goes. `GetU32` stays for reading.

In the section-name lookup, `NamesType` is read through `Get` at the header plus 4 and never used afterwards. I drop that read and keep only `Contents`. That `Get` was also a possible early return. `Contents` probably reads the same header, so this likely changes nothing, but I should check that.

A test should build a record with `BuildVersionRecord` and compare its bytes with `MakeVersionRecordImage` for the same numbers and texts. It should also check the length field, both with a table and without one.